Reading element-point fields such as strain goes wrong when the stored data has a different number of points or components per element than the caller's buffer expects: values land in the wrong slots. Callers need their [element][point][component] layout respected, with surplus values dropped.

Today LargestStrainError passes GetSimpleElementClassField the total size of its buffer. The reader ignores the point and count arguments. Scatter lays rows out using the drawer's own component stride. It only limits components by rowWidth divided by the drawer's point count. So a drawer keeping more strain components than the three in DemoModel::Strain shifts every later value. The comparison against StrainAt then measures a layout error, not an accuracy error. Patching the size calculation in this caller would not help. The reader simply never learns the caller's row shape.

I'm having callers state points and components explicitly through a row-shaped read. Scatter will clip to the smaller point and component counts and write at the caller's stride. Rows the drawer leaves short keep the buffer's prior zeros. Here I use DemoModel::kStrainComponents so the read and StrainAt agree on width. The other element readers, ReadPointField, CellArray and ReadSourcePoints, need the same switch. ReadNodes gets a node equivalent. A test should store strain with extra components and check that the largest error stays near zero.